Surveying a gzipped RINEX 3/4 observation file, or sorting inputs when writing plain copies, only needs the header and the first epoch. Today an intact gzip file is still inflated in full first, which wastes time and memory on large files. A look at a file should decompress only what it actually reads.

Today ArchiveStream, once the file is open and fstat'ed, calls inflate_whole on any regular file. For an intact gzip that inflates the whole file up front, which suits a reader that goes to the end. survey_rinex3, through Text, and write_plain, through ObsFile, read only the opening lines, so that full inflation is pure waste for them. I can't know the caller's intent from inside the stream. So ObsFile and ArchiveStream take a Use, either all or look, defaulting to all so existing callers keep today's behaviour. With look, inflate_whole is skipped and libarchive streams the file through archive_read_open_fd.

ObsFile reopens a fresh ArchiveStream when rewind fails, and that path must carry the same use. Text in this file forwards the use to ObsFile too. I think Text probably wraps an ObsFile, but I should confirm that. A truncated gzip under look still goes through the streaming and cut-file path, so damage reporting probably stays the same, but that needs a check.

Tests should pin down two things. A survey of a gzipped file yields the same header facts as before. A full read under the default still decodes every epoch.